`log export --output` and `log to-list --save` will accept the station log's own path as their destination. Doing that replaces the log with its own export, and the recorded readings are lost. Both commands should refuse when the destination is the log they are reading. They should fail with a clear message, exit as refused, and leave the log unchanged.

Today `LogExport` opens the log with `OpenLogForReading(path)` and, when `--output` is given, writes the export to that file. It never compares that file with the log. `LogToList` works the same way with `--save`. Giving either option the log's own path therefore overwrites the log with its export. A plain string comparison is not enough, because a relative path, a `./` prefix or a link can name the same file. So I'll use `std::filesystem::equivalent` with an `error_code`. If the target doesn't exist yet, the `error_code` overload returns false rather than throwing, which is the normal case of writing a new file. One small helper throws `Refusal` and takes the option name, so each message names the option at fault.

I place the check right after the log has been opened successfully. At that point the log path is known to exist, and nothing has been written yet. In export it only applies when `output` is set, since stdout can't be the log. A test should run both commands with `--log` and the target set to the same path. It should check for `ExitRefused` and the "must not name the station log itself" text. It should then reopen the log and confirm it still holds every sample reading.